All diagnostic messages go through one generic logging call, so there is no way to tell which part of the app a message came from or to quiet one area. The messages should be grouped by subsystem (picker, cards, sync, store, pictures, main window) and filterable per area with Qt's usual category rules, while keeping the same wording.

Today this view includes the shared logging header and calls plenwickLog for three messages: the two "Failed to change timeline year in FSDM or operation was partial." messages, one in the changeTimelineYear callback and one in handleTimelineYearChanged, and the "Timeline year changed to %1. Picker view updated." message. Every other subsystem calls the same function, so there is a single undifferentiated stream. Qt already has logging categories, so I want each area to declare its own category and log through qCInfo. This view uses a picker category, lcPicker, declared in a small picker-specific header, and that header replaces the generic one. Sync, store, pictures, cards and the main window get the same treatment with their own categories.

I use noquote() so QString text prints as before, without the quotes and escaping QDebug would otherwise add. The message text and the .arg(updated->year) formatting stay exactly as they are. I use qCInfo, not qCDebug, because these messages should stay visible by default, as they are now. Whether anything still calls plenwickLog needs a look before the old header can go. A test should check that a failed year change emits the message under the picker category, and that turning that category off silences it.